The hidden overlay windows that are kept loaded ahead of a region capture are tied to the page process of the window labelled "main". Their readiness then depends on that window existing and on its page process. The spares should no longer depend on any named window, and spares made together should share one page process among themselves. Region capture must still show its frozen screen at once.

Today `keep_windows_warm` takes a `share_with` label and passes it through to `WarmWindows`. For each spare, `make_spare` calls `find(share_with)` and hands that window's view to `GtkShellWindow::create` as the related view. The start-up code passes "main". This means every overlay spare is put into the main page's process when that window is found. If it is not found, each spare gets a null related view. The label lookup is also repeated for every refill.

I intend to remove the label completely. `make_spare` will take a `WebKitWebView*` related directly and pass it to `create`. `WarmWindows` will choose it. When `spares_` is empty, the related view is null, so the first spare gets its own process. Otherwise the related view is `spares_.front()->view()`, so later spares in the set join that process. The `erase_if` over dead spares runs before this choice, so a dead spare is never used as the related view. When spares are taken from `spares_` and then refilled, the front may change, or the set may start again from null. That is acceptable.

Along with this, the constructor's `share_with` parameter and the `share_with_` member are dropped. The header needs the WebKit include for the pointer type. The declarations and comments in `GtkApp` are updated, and the start-up call no longer passes "main". Any other callers still need a check.

A test should pin down three things: a first spare is made with no related view, later spares in the same set share a process with the front spare, and nothing depends on a window labelled "main".